Workers now convert files ahead of the folder walk, but no test shows that a run still looks to the user as if it went one file at a time. Suppose files are replaced, rewritten or deleted mid-run, a worker crashes on files further ahead, the output format is changed, or the run is cancelled. In each case the rows, their marks and the thumbnail folder should match a strictly sequential run. The thumbnail folder should never hold output for a file not yet handled. Work thrown away should leave no temporary files and no Ghostscript processes behind.

The converter hands requests to a pool of workers and, through workAhead, lets them start on files the walk has not reached yet. When the walk gets to a file, waitFor either finds the reply already there or waits for it. Because that work happens early, the results must still be placed in the walk's order and never before the walk reaches the file, or the user sees something a sequential run would never show. I want one data-driven test that holds the whole run to that promise under every disturbance I can think of.

The check that runs through every case is simple. I keep a list of the thumbnails of files that have finished successfully. Before and after each conversion passes through the recording converter, the output folder must hold exactly that list. The hooks that run around each call let me check this at every step and also disturb the tree at exact moments. The tree has one.pdf at the top and a/b/c in sub. A plain run should give four green marks and the four thumbnails.

For the disturbances, I sleep for 1500ms inside the first call so the workers are surely done with sub/ by then. Then I replace sub/a.pdf by renaming a new file over it, rewrite sub/b.pdf in place as a landscape page, and delete sub/c.pdf. The marks must come out "ggg", and a.png and b.png must be wide, which shows that stale work done early is thrown away and the file converted again. In a second case, at the second call I delete the sub/ files that call is not converting. Those files were already listed, so they end red ("ggrr"), and the thumbnails are exactly the handled ones. In a third case an environment fault makes workers crash on paths containing "/sub/". That must give "grrr", with the failures reported as "the converter stopped unexpectedly", and only one.png placed. In a fourth case the format switches to jpg after the first call, so the later files must come out as .jpg. In the last case the run is cancelled after the second call by scheduling run() again, and only the two handled files remain.

Cleanup has to match. I point TMPDIR at a folder inside the test directory before the window opens, so any temporary output from the workers lands where I can list it. At the end that folder must be empty. For each worker still running, its process group must shrink to just the worker within 1000ms, meaning no Ghostscript was left behind. The shared cleanup must also unset LEAFMARK_WORKER_FAULT and put CurrentFormat back to png, or the crash and format cases would leak into later tests.

In the converter itself, waitFor and idleWorker both gather every worker connection, wait on any of them, and collect replies, written out twice. I am relying on that path heavily here, so I am pulling it into one helper that both call. Behaviour stays the same. The helper still waits on all workers' connections, as both loops do today, and only the duplication goes away.

Some points need care. The rename case checks that a file replaced under the same name is noticed, not only one edited in place. Deleting the pending files in the second case depends on which file the current call carries. I read that from the call's arguments, and the position of the input argument probably needs a check against how the converter builds its command. The expected thumbnails for the delete and cancel cases come from what actually succeeded, since timing decides how far the run got.